The direct-copy path in the track copier is being extended. Today it only copies channel events straight from the input window to the output. It should also handle meta events, sysex events and escape events whenever the next event sits whole in both buffers. The stream tests need to confirm the result still does not depend on how the input arrives once those longer and odd-shaped events appear.

The mixed-track generator used by the stream tests produces channel events in fresh and running status, a short meta event (FF 05 02 'l' 'a') and one short sysex (F0 03 7E 09 F7). That was enough while the fast path only took channel events, but its scope is being broadened. Its comment now speaks of copying events while both buffers hold the next event whole, see DirectCopy::run. The generator therefore needs events that stress that decision. One is a sysex long enough that it cannot fit in a small window. I use a two-byte length (0x81 0x02, which is 130) followed by 129 random data bytes and F7, so it straddles many window ends. Another is an escape event F7 02 90 3C, whose data looks like a note-on but must be copied as opaque bytes and must not set running status. The last is an empty FF 7F 00 event, to cover a zero-length body.

I slot these in as new kind values ahead of the channel-event branch, rather than in a separate track, so they mix with running status. A channel event after an escape or meta event then shows whether status handling survives them. The test should pin down that every split of the input gives identical output.